When a pupil gets a composite-figure problem wrong, the hint line often gives no named mistake, even when the mistake is plain from the figure on the page. The stored four-value block of a problem cannot tell apart several figures that share it. For example, a 10 by 3 cm figure may be drawn as 4 + 6 or split some other way. An answer of one part's area, such as 12 or 18, is therefore never named. The hint should judge against the figure actually drawn whenever that is known. Problems with no drawing, and data saved before this, should be classified as they are today.

Today ClassifyMistake works only from the level, the four stored block values, the number and the unit. For figure mistakes it calls figuresOf. That walks possibleComposites(level) and keeps every composite whose compositeBlock equals the stored block. As the header says, a mistake is named only if every figure the block can stand for gives that answer by it. For a level 10 figure of block {10, 3, 0, 30}, several splits into two parts share the block. Perimeter (26) is the same for all of them, but a single part's area is not, so OnePart can never be named. Level 11 stepped figures lose WholeRectangle the same way, and level 12 loses the half of a drawn figure.

The cause is that the block leaves out what tells these figures apart: the two part widths of an equal-height figure, and the right part's width and height for a stepped one. I don't want to change the block itself, because its meaning is fixed by compositeBlock and by rows already stored. So I'll keep two more values beside it. I'll use columns 10k+7 and 10k+8, under a FigurePart(k, i) helper, read back by storedParts, with a FigureParts type of two int32s. Those columns sit between ResultMark and TryCount and are probably unused, but I'll confirm that. compositeParts derives the values from a CompositeProblem, and text problems get {0, 0}. Loosening the rule to "some figure gives it" would be the cheap alternative. It would name mistakes the pupil's figure could not produce, so I'll filter instead.

ClassifyMistake gets an optional parts argument that defaults to std::nullopt. figuresOf keeps a composite only if no parts are given or compositeParts(c) matches them. Existing callers and the current classify tests keep today's behaviour. JudgeTry passes storedParts(table, row, k). CompositeFamily sets result.parts on its FamilyResult. Whatever writes a FamilyResult into the row table still needs a look, so that the parts land in the new columns. Other families should leave them at zero.

There are edge cases. Rows stored earlier read as {0, 0}. A text problem also has {0, 0}, and compositeParts returns {0, 0} for text kinds, so the text figure still matches. Rows stored earlier carry {0, 0} as well, so for a drawn figure only a text composite of the same block can match, and otherwise those rows will get Other for figure mistakes. I should check whether that is acceptable, or whether zero parts should fall back to the block alone. If the parts match no figure of the block, nothing should be named from the figure.

The tests should pin down these cases. With 4 + 6, answers of 12 and 18 cm² give OnePart. 15 gives Other. 26 still gives Perimeter. At level 11 with parts {5, 4} on block {6, 7, 1, 62}, 77 m² gives WholeRectangle and 70 gives Other. At level 12, text parts {0, 0} give Other for 12, while drawn {4, 4} gives OnePart. Parts {3, 3} on the level 10 block must give Other even for 26. The test needs Q_DECLARE_METATYPE(FigureParts) to use the type as a data column.